The download code and the lyrics cache each carry their own copy of the steps that turn a GBK song title into a UTF-8 file name and shorten it to a byte limit without splitting a character. The copies can drift apart. Both should share one implementation and keep today's file names.

Today DownloadFileName and CacheFileName each convert a GBK title with GbkToUtf8 and drop control bytes (below 0x20 and 0x7F). Both cap the byte length with the same backward walk over UTF-8 continuation bytes (those matching 0xC0 mask 0x80). The download variant also drops the characters \/:*?"<>| and skips leading dots and spaces. The cache variant drops nothing else. I am moving the shared parts into the common file helpers. Utf8FileName takes an optional set of extra characters to drop. CutUtf8 trims in place to a limit. A single helper with a flag for the download rules would hide the leading-dot rule. So I keep that rule in DownloadFileName, after filtering, as an erase up to find_first_not_of(". ").

The old loop skipped dots and spaces only while the name was still empty, and it did so after removing unsafe characters. Filtering first and then erasing leading dots and spaces gives the same result, including for a title like ":.x". The empty-name fallback and the limits stay where they are: 255−4−4−7 for downloads and 255−4 for the cache. The files that use the helpers need to include common/Files.h. Tests should check these cases:
- a multibyte character that straddles the limit is removed whole
- text at or under the limit is left unchanged
- leading dots that appear only after unsafe characters are removed
- an all-unsafe title falls back to the default name
- the cache keeps characters such as ':'